The printer search test that checks a still-running step is not started again waits for that step to end with a fixed loop of short sleeps. When the step takes longer, the loop stops quietly and the later assertions fail without saying why. The test should wait reliably and report clearly.

In AStepStillRunningFromTheLastSearchIsNotStartedAgain, after opening the hold on the first step, the test loops up to 100 times with 10ms sleeps while running.still_running(0) is true. Then it searches again. If the step has not ended by then, the loop gives up without any signal. The next search then finds the step still running, and the failure shows up as a wrong starts count, which points away from the real cause. On a loaded machine a one-second budget is easy to miss. The other test files are moving to more generous waits for the same reason.

I'll replace the loop with the shared testing::eventually helper from support/run_program.hpp, which the desktop tests already use. Wrapping it in ASSERT_TRUE with the message "the opened step did not end" makes a timeout stop the test right there, with a clear message. I'll use the helper's default timeout instead of picking a new number here. That way the budget comes from one place and is probably more forgiving than the old loop. The assertions after the search, the second start and the null error, stay the same.